Several kavro-cli test files each define their own near-identical helper: a temporary config home, a virtual camera behind a pseudo-terminal, and a function that runs the CLI against that port. The LUT CLI tests have their own copy, which hard-codes a baud rate into every call. These copies drift and have to be maintained one by one. I want all the CLI tests to share one common way of running kavro-cli against the simulated camera. The LUT tests should keep checking exactly what they check today: sending, refusal, missing files, usage errors and reading tables back.

Today the LUT CLI test file has its own anonymous-namespace CliCamera. It owns a TempFolder named folder, a camsim::VirtualCamera and a camsim::PtyCamera started in its constructor. Its Cli method runs RunProcess with XDG_CONFIG_HOME pointing at the folder, then KAVRO_CLI_PATH with "--baud 115200 --port" and the pty's device path, then the caller's arguments. The identity tests have almost the same struct under a different name, with the folder called home and no baud. Other CLI and camsim test files carry their own process helpers as well. The need is plain duplication. One shared camera-plus-CLI fixture in the test support code removes it.

I am moving the LUT tests onto that shared fixture and not keeping a local wrapper around it. A wrapper would only preserve the old name and the baked-in baud. The shared fixture follows the identity tests' naming, so the temp folder becomes home and every folder.File call changes to home.File. The shared Cli probably supplies only the config home and the port, as the identity fixture did. That means the baud can no longer come for free. Each call that really talks to the camera, the two send-luts runs, the missing-file run and the read-luts run, now passes "--baud 115200" in its own arguments. I need to check that the CLI accepts --baud in whatever position the shared helper puts it relative to --port. I expect it does, since these are ordinary options ahead of the subcommand.

Two calls test usage errors: send-luts with no file, and read-luts with two paths. Both expect exit code 2. I leave them without a baud. The CLI should reject the argument count before it opens the port, so the baud does not matter there, and leaving it out keeps those cases minimal.

The assertions themselves stay the same. The send test still requires exit 0 and the expected red, green and blue entries. After refuseAll it still requires exit 1 and "red entry 0" in stderr, and a missing file still gives 1. The read test still compares the written file with GammaFile::Format of the fed tables. If these pass unchanged against the shared fixture, it does the same job as the local copy did.